Zero-argument property reads on self or a named object should take the remembered fast read before any argument padding. When padding would actually change the stack, they should fall back to full evaluation, so that hits stay cheap and the stack stays correct.

Today op_get_self_prop and op_get_obj_prop run PAD_ARGUMENTS(count) first and only then try READ_REMEMBERED when count is 0. The padding work is paid even on a cache hit. If padding does push something (as I read the macro, when sp is below run->frame_base), the fast read then leaves with that padding still on the stack. It probably never reaches whatever EVALUATE would do to clean it up. I want the fast read to run first, and only when count is 0 and sp >= run->frame_base, which is the case where there is nothing to pad. Padding then happens just before EVALUATE, so the full path sees the same stack it does now.

I keep the check inline at each opcode rather than teaching READ_REMEMBERED about padding, since the macro is likely used elsewhere. Tests should cover two cases. First, a zero-argument read with sp at or above frame_base should match full evaluation. Second, a read with sp below frame_base should give the same value and the same stack depth as before.